The form designer treats every component as sitting directly on the window's client area. Container components such as group boxes cannot actually hold anything. Users need to be able to drop or place components inside a container and have them belong to it. They also need to move components between containers without the components jumping on screen. Deleting a container should take its contents with it.

Today placeComponent takes a Point named client and writes it straight into the record's bounds, with no parent. deleteComponents deletes exactly the numbers it is given. Nothing in this header can change which container a component belongs to. I want placeComponent to take the point relative to a container, with 0 meaning the window, and a defaulted container argument so existing callers keep working. The record's parent is set only if that container is live and of a container kind; otherwise it falls back to 0.

For re-parenting I add moveInto. I keep the step name in deleteComponents from the numbers given, but expand the deletion through withContents. moveInto keeps each component where it shows: it takes the component's absolute bounds, subtracts the new container's origin, and clamps the result. It skips components already in the target and refuses to put a container into itself or its descendants. The changes go through one BulkChange, and it reports whether anything moved so callers can name a step. The drag release, the rubber band and the align commands also need absolute coordinates. Tests should pin down that positions are preserved across re-parenting, the self-nesting guard, the non-container fallback, and cascading deletion.